The desktop windows reach straight for the system's file dialogs and the wall clock. Some dialogs also build their own message-box prompters instead of using the one the application set up. This means tests cannot stand in for file choosing, time or prompts once a window is open. The application should create these shared desktop services once and hand them to every window and dialog. Tests should be able to supply their own at construction.

Right now Application takes only UserSettings, the ProjectAsker and an optional Prompter. If the prompter is null it makes a MessageBoxPrompter, parents it to the main window, and passes a bare Prompter& to MainWindow and to the asker. So a file chooser and a clock have no route in. The project dialogs call QFileDialog::getExistingDirectory when copying a project. NewProjectDialog is given Clock::system() directly. RunCompanyInformation and RunPrintMargins each build a fresh MessageBoxPrompter, which bypasses any injected one. I want Application to own the defaults, the same way it already does for the prompter, and to hand out one bundle.

I'll extend the constructor with an optional FileChooser* and const Clock*. When files is null I create a DialogFileChooser and parent it to the window, like the prompter. When clock is null I take Clock::system(), and that becomes the one place the wall clock is read. I then build a DesktopServices from these and pass it to MainWindow. ProjectAsker's signature changes to take const DesktopServices&, and a services() accessor sits next to prompter(). I bundle them rather than adding three more parameters to every window, so future services don't ripple through each signature.

Member order matters. m_ownFiles and m_services must come before m_window, so the services outlive the window that borrows them. The callers in ProjectDialogs and MainWindow change to match, and the company-info and print-margins runners take the shared prompter. Tests should check that an injected FileChooser answers the copy-project folder request and that an injected Clock reaches the new-project dialog.